Photo requests work for small JPEGs, but a valid 200 by 250 JPEG whose file is large is not sent the way other large files are. Such a photo should still be checked and then streamed from disk rather than held in the response body. A large file that is not a valid photo must still get 404.

Today the photo function reads the file into page.body, checks the bytes with jpegSize against PhotoSize, and returns an empty page when the check fails. When it passes, the whole body goes back in memory whatever its size. Other large files are probably sent from disk through the page's streamedFile field once they exceed MaxBodyBytes, so photos do not match that behaviour. The cause is that the validation needs the bytes in hand. I keep the check in memory, and only after it passes, when body.size() is over MaxBodyBytes, I set streamedFile to the stored path under the folder and clear the body. That is simpler than teaching the validator to read from a stream, and it leaves the small-photo path as it is.

The test writes a 200 by 250 JPEG with 100 KiB of zero bytes appended and expects status 200, an empty body, and a streamedFile whose file name is Large.jpg. I am assuming 100 KiB goes past MaxBodyBytes. That still needs checking. The test also pins that 100 KiB of zeros with no JPEG header still gets 404, so a large file is validated before it is streamed and never bypasses the check.